A hint must go away once the game moves on: after a roll, an entry or a change of phase. It must not vanish just because the player previews other columns in multi-column mode. Otherwise the advice shown no longer matches the table.

To drop a hint at the right time, I need a compact description of the moment it was computed for. The window can then compare the present against it. Copying the whole GameState and comparing that would fail: dice positions, the selected row and the hovered column all change while the player only looks around. So I will take just the fields that mark real progress: the column, the filled count of the current column, RollCount, the throw from ThrowOf, and phase. The type is a plain struct with an equality helper, declared next to FormatHint. That header now needs GameState.h.

The edge case is multi-column mode. There, a preview moves CurrentColumn inside the same moment, so the column must count as 0. In single-column mode it stays the real column. Whether the entries field stays steady when a preview lands on a column with a different fill count still needs a look. The caller that stores the moment and clears the hint on mismatch also needs wiring.

Tests should check three things:
- Changing CurrentColumn in multi-column mode keeps the moment the same.
- Changing it in single-column mode does not.
- A roll, an entry or a phase change always breaks it.